The test helpers and core sources do not follow one consistent formatting style. There is a one-line function body that runs long, trailing comments are misaligned, and include order is uneven. Bring everything into line with the project's formatter so that later diffs show only real changes and reviews stay focused.

In this header, the `BusLog` member comments do not line up. The `writes` and `portReads` comments sit three columns short of the `portWrites` comment. Also, `portValue` is a single constexpr line whose body makes it overly long. None of this changes behaviour. It just doesn't match what the formatter produces, and the same drift shows up in the reference-comparison test, the flag helpers, the CB handlers and the bus tests. I want to reformat all of them together rather than fix this header alone, so that one pass brings the whole tree to the same style.

For `portValue`, I move the return onto its own line inside braces and keep the expression exactly as it is, so every port still maps to the same value. The comments only gain spaces to align. No test needs to change for this header. The existing bus-log comparisons should keep passing unchanged, which is the real check that nothing semantic moved.